Stopping the service while it is dialling the broker hangs: ClientConnection::Open cannot be interrupted, so a shutdown waits out the whole connect time-out. A stop request should end a dial promptly with a cancelled error, so that shutdown stays quick when the broker is slow or silent.

Today Open takes only the URL and options. It hands the whole dial to rabbitmq-c, whose connect and handshake are bounded only by options.connect_timeout. The redial loop in Connection::Redial already holds a stop_token, but it has no way to pass it in, so a service stopping mid-dial stalls. I'll give Open a std::stop_token that defaults to empty, so existing callers keep working. For amqp:// I can do the TCP connect myself with a stoppable dial. I set TCP_NODELAY and SO_KEEPALIVE as rabbitmq-c would, then hand the fd over with amqp_tcp_socket_set_sockfd. A stop before the dial, or during the connect or the AMQP handshake, returns ErrorKind::kCancelled.

amqps:// is harder. rabbitmq-c does that connect and the TLS handshake internally and offers no hook, so a stop cannot cut them short. The header comment has to say plainly that these are bounded only by the connect time-out; the service-wide stop limit covers that case. Tests should pin down three things: an already-requested stop returns kCancelled at once, a stop during a TCP connect to a silent address returns quickly, and the default empty token changes nothing.